Tests that need a document to count as unmodified currently use a separate helper that just clears the modified state. That does not match how a document really starts out after being opened. The wanted outcome is that every such test gets a realistic clean starting document, the same way across core and GUI fixtures, including for password-protected documents.

Today the tests call MarkUnmodified(doc) from the Unmodified.h support header to reset the dirty flag. A separate StartClean(CTestDoc&) already does this more faithfully: it saves the document to a buffer and reloads it, so the document is unmodified the way it would be after an open. For a protected document it pushes the current password onto the fake password's answers and then trims m_asked back, so the reload is not recorded as a prompt. That function only takes a CTestDoc, so the CTestApp and CFrameFixture tests cannot use it. Two mechanisms for the same idea drift apart.

I'll generalise it into StartClean(CTallywiseDoc&, CFakePassword&) and keep the CTestDoc form on top of it. CTestApp and CFrameFixture each get a StartClean() member that passes Doc() and m_password. Then every MarkUnmodified call and every Unmodified.h include goes. Reloading probably rebuilds document state, so the call cannot always stay where the old one was. In the register test, it moves before SetObserver, so the recording observer does not see the reload. The existing assertions on IsModified and on password prompts, after each clean start, are what pin this behaviour down.